The public per-thread library record mixes what a program is meant to read and set with the library's own working storage: the fourteen scratch numbers, the 64-bit limb workspace, the random generator table, the Chinese remainder state and the continued-fraction generator state. Programs can see and trample these. The header warns that scratch0 must not be passed to multiply or divide. The public record should hold only the settings and state a program uses, plus pi_cache, which a program may seed from text. The library's workspace and generator state should live apart. Set-up and teardown should behave exactly as before, and workspace should still be wiped on release.

Today `library_state` is a single thread_local record, `lib`, and it holds everything. Settings and error state sit next to scratch0 through scratch13, pi_cache, `limb_scratch`, the rng table, the Chinese remainder arrays and the sqrt, ratio and double generator fields. In this file, `korsys` allocates the workspace numbers by walking a `workspace` table of pointers-to-member into `library_state`, doubling `max_words` for the double-length entries (0, 5, 6, 7). It also callocs `lib.limb_scratch`. `kordone` walks the same table, zeroes and frees each number, then frees the limb buffer. pi_cache is just another entry in that table.

I'm moving the library-owned parts into a second thread_local record, `internals`, of type `private_state`, declared in a private header that the internal header includes. The pointer-to-member table then points into `private_state`. pi_cache has to stay in `lib`, because a program may set it from text, as the calculator does, to skip recomputing pi. That means it can no longer be an entry in a table of `private_state` members. I drop it from the table and allocate it with its own `korvar(0)` after the loop. I considered keeping a second table or a tagged entry for it, but one extra line at allocation and one at release is simpler.

The zero-then-free sequence is now needed for table entries and for pi_cache alike, so I factor it into a small `release_number` helper in the anonymous namespace. It skips a null pointer, wipes with `numzero`, frees, and nulls the pointer. That keeps the wipe behaviour identical for every workspace number, pi_cache included, since these may have held secrets. The null check matters because `korsys` can bail out early, for example when the limb calloc fails with ERR_OUT_OF_SPACE, leaving the numbers unallocated when `kordone` runs. The allocation order of the scratch numbers is unchanged, and pi_cache still gets single length because it is allocated after `max_words` is restored to `single`.

Every other user has to follow. Montgomery's `applies` and `limb_space` read `internals.limb_scratch`. The trig code takes scratch8 through scratch12 from `internals` but still reads pi from `lib.pi_cache`. Tests that poked `lib.scratch5` or `lib.scratch0` include the private header and use `internals`. The public header comments lose the warning against passing scratch0, and instead say that pi_cache must not be passed as an output. The rng, Chinese remainder and generator state probably move to `private_state` as well. Their users in other translation units still need a look to be sure none still says `lib.`.

Tests should pin down several things. A korsys/kordone cycle still allocates and frees all fourteen scratch numbers and pi_cache. Double-length scratch5 still accepts a value of 2 * max_words words under `size_check_off`. pi_cache set by a program survives into `fpi` users. A second `korsys` after `kordone` works. And with limbs available, Montgomery still applies once the limb workspace is allocated.